The limiter and compressor pages each build the same gain-reduction bar and input meters, using the same bar colour and widget names. We want one shared way to build these so the two pages cannot drift apart and future dynamics pages reuse it.

Right now RyxLimiterEditor builds its meters by hand. It creates a GainReductionBar from a lambda that reads stage.getSmoothedGain() and its own barColour constant, names it "grMeter", then adds two PeakMeterComponents on the stages' inputMeterLeft and inputMeterRight, named "meterL" and "meterR". CompFxModuleEditor repeats the same block, differing only in the gain source, model.getDetectorGain(), and it keeps its own identical barColour (0xff417787). The skin finds these widgets by name, so keeping the names identical across pages matters. Duplicating the block and the colour invites drift.

I'll put one helper on FxPage. It takes the gain reader as a std::function and the FxSlotStages, adds all three widgets with the fixed names, and returns the bar so grMeter can still point at it. The colour moves onto GainReductionBar as a single-band constant. Both editors lose their barColour and the PeakMeterComponent include. The GainReductionBar test that used CompFxModuleEditor::barColour must switch to the new constant, and it should still check that the single-band colour differs from the multiband one.